Incremental ZIP backups currently archive the whole source every time, even when a manifest path is given. I want an incremental run to compare each file's size and modification time against the manifest from the previous run and archive only the files that are new or changed. The manifest must be rewritten only after the archive holding those files exists, so a failed or cancelled run leaves the previous manifest untouched.

Today `run_backup` lists the files under the source, reports any it could not list, sums their sizes for progress, and hands the full list to `_run_zip_mode` or `_run_folder_mode` through `RunContext`. The incremental settings in `args` are never consulted here, so every run archives everything. The place to narrow the list is right after listing and before `total_bytes` is summed. That way progress, the skip reporting and the archive all work on the reduced set. When `incremental_enabled` is set with a non-empty path, I read the old manifest with `_read_json_long`. For ZIP runs I call `select_changed_files`, replace `files` with the changed ones, and tell the user how many were picked.

I could write the new manifest right here, but then a run that fails or is cancelled partway would record files as backed up when they never reached an archive. Instead I keep a `PendingManifest` in a `std::optional` and pass a pointer to it through `RunContext`, null when the run is not an incremental ZIP run. Zip mode still needs a look: it has to call `commit` only after the archive is closed, passing the keys of selected files it skipped so the next run picks them up again. Tests should pin down several things. An unchanged file is left out and a new or modified one is included. The manifest stays as it was after a cancelled run. Skipped files are missing from the written manifest. The progress total counts only the selected files.